The Qt, headless and web backends each work out dialog geometry and initial focus on their own: control rectangles, client size, frame, and which control gets focus first. They already disagree. For example, the web side only lets enabled, visible tab-stop buttons and edits take focus, while Qt accepts any tab-stop control. The same template should lay out and focus identically everywhere.

Today `PixelRect` converts a control's dialog units itself. It takes left and top from `c.x` and `c.y`, and gets the width and height by converting the far edges (`c.x + c.cx`, `c.y + c.cy`) and subtracting. That keeps rounding consistent between adjacent controls. `FocusFirstTabStop` walks `m_items` and focuses the first item that has `CS_TABSTOP` and is not hidden and is enabled. If none qualifies, it falls back to focusing the window. The web backend has its own `TakesFocus` rule, which also demands a button or edit. So the backends can pick different first controls.

I'll move both decisions into shared, toolkit-free code. A `ControlRect` returning a `Box` must keep the far-edge subtraction rule. A `FirstTabStop` takes a vector of `FocusFacts` (class, style, visible, enabled) and returns an index, or -1. Building the facts in `m_items` order lets the index map straight back to a widget. Passing the class lets the shared rule apply one consistent policy in every backend instead of Qt's looser one. The -1 case keeps the window-focus fallback. Client size and frame get the same treatment, with the 800×500 no-template default moving into a shared function. Tests should cover widths at odd coordinates, and hidden, disabled, non-tab-stop and non-button/edit controls being skipped, plus the empty result.